Two job tests in the test file each read the fake tool's log inline, line by line, to collect the set of exchange folders it worked in. The parsing code is the same in both places, so any change to the log format has to be made twice and could drift. I want that log-reading done in one shared place, with both tests using it. What the tests check and how they behave must stay exactly as they are.

Two tests parse the fake tool's log the same way: GiveTheOutputsAndCountsOfOneJob in its FilterSuper2xSaI branch, and AStopEndsTheToolOfEveryJob. Each one opens an ifstream on the log, reads it with getline, and for every line inserts into a std::set<std::string> whatever follows the first " | " separator. The first test then expects at least two folders. The second expects exactly two. Both then check that none of the folders still exist. The parsing itself is identical, so the duplication is in how the log is read, and also in the final check that the folders are gone.

I'll add a small free helper that takes the log path and returns the set of folders. I'll put it next to the existing Bytes helper, with a one-line comment saying what the log lines mean. Each test then binds the result to a const auto. I'm keeping the parsing exactly as it is, including that a line without " | " makes find return npos, so substr starts from npos + 3, which wraps around to position 2. The current inline code behaves the same way, so behaviour doesn't change. Returning a set by value keeps the call sites simple. I'm not introducing a fixture or changing the assertions. The existing tests already cover the helper, and there is nothing new to pin down beyond both tests still passing with their current expectations.